The sample data tool only produces net values that start at 1 a unit, so no value in the generated database reaches 10 or more. Such values are needed to check how wider numbers look and line up in the grid. Users want a command-line option, --high-values N, that makes some collective products carry values of 10 or 100 a unit while every other product's data stays unchanged.

The command-line front end parses --products and --days with parseNumber and copies them into SampleOptions. The options struct now has a highValueProducts count, and the generator honours it. What is left here is to expose it. I'll accept --high-values with parseNumber bounded from 0 to kMaxSampleProducts, which mirrors how --products is bounded. A count larger than the available collective products is probably clamped by the generator, so the parser need not reject it. The default of 0 keeps existing invocations producing the same file. The usage text needs the flag in the synopsis and a line explaining that N collective products after the first 17 (the fixed cases) are issued at 10 or 100 in turn.

The generator test already pins down the behaviour: exactly N products differ from a plain run, none of the fixed cases change, and the row counts match. It also checks that values fall both in the 10 to 100 range and at 100 or more. The command-line side could use a check that the flag is accepted and that a value out of range gives exit status 2, if that harness exists.